Importing a large or hostile equalizer profile can hang the import and produce unreadable messages. A configuration file with thousands of bad lines turns the "lines not used" report into a wall of text. The import cannot be cut short once started. Split-channel presets are also unclear about their other effects. Messages should stay short whatever the file holds, and a long import should stop promptly when the user cancels it.

Today FromConfiguration walks every line of the text and has no way to stop. NoneFound joins profile.setAside with "; " in full, and the import's "Lines not used" message does the same with profile.notUsed. So a file of tens of thousands of junk lines becomes a message of tens of thousands of entries. I want a shared helper in ProfileFormats, Listed. It shows the first dozen items and then "N more", with the separator defaulting to "; " so the existing callers keep their look. It belongs in the header because the importer needs it as well as the parser. I also give FromConfiguration an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers compile unchanged. The line loop checks it at the top of each line and returns false with "the import was stopped".

The stop pointer has to go further. ImportFile takes it, and the importer's Target carries it into TargetCurve::CurveDb and FitOfPlayed, so that curve sampling can also bail out. A result produced after a stop is not to be used. I am also updating the split-channel preset comment: its other effects are listed as not used, and it returns false when no band is in use.

Tests should pin down three things. Listed with 12 items gives no suffix. With 13 items it ends in "1 more". A preset stop flag makes FromConfiguration return false with the stopped message.